The test harness for the renderer cannot cover two kinds of behaviour. A test has no way to feed the renderer anything on standard input, because it always gets an empty stream. Test sounds also carry no metadata, so a test cannot check whether string tags such as title or artist survive a render. Tests need to supply input data and tagged sounds, and to read back both the output files and their tags.

At present startRenderer always opens /dev/null as the child's descriptor 0, and runRenderer has no way to change that. Sound holds only rate, channels, format and interleaved samples. writeSound writes only samples, and readSound reads only samples. The file-reading helper slurp lives in an anonymous namespace, so tests cannot use it to compare raw output bytes. I'll add an inPath parameter to both startRenderer and runRenderer, defaulting to "/dev/null", and pass it to the spawn file actions. Existing callers keep exactly their current behaviour, which is better than adding a separate stdin-feeding entry point.

Sound gets a tags member, a vector of (SF_STR_ id, text) pairs. A vector rather than a map keeps the order in which tags are written, and I'll give it a SoundTags alias. writeSound calls sf_set_string for each tag before writing samples. readSound walks SF_STR_FIRST through SF_STR_LAST and collects whatever sf_get_string returns. Formats that hold no tags probably just return nothing there. I'll rename slurp to fileBytes and declare it in the header. Tests should pin down three things: tagged input keeps its tags through a render, input given on stdin reaches the renderer, and the default still gives an empty stdin.